Elementwise Abs and LeakyRelu over long float32 signals run slower than they should. These are the cheap activations a convolutional front applies, and they go through the general per-element unary dispatch. They should run at close to memory speed so that audio-style models are not held back by them.

Right now UnaryKernel's float path has a bulk function for some ops. Everything else goes through parallelForElements, with a loop that probably branches on the captured op and params for each element. For abs and leakyRelu the arithmetic is trivial, so that general switch probably costs more than the memory traffic. A plain loop per op lets the compiler keep the work in vector registers. I will add two early-return branches after the bulk check. Abs uses std::fabs. LeakyRelu uses `in >= 0 ? in : alpha * in` with params_.alpha read into a local first.

Keeping it to these two ops avoids templating the whole switch on the op. The fused PooledInstanceNorm covers only the [Abs→]MaxPool→InstanceNorm[→LeakyRelu] chain, so any Abs or LeakyRelu left standing alone still needs this path. Edge cases: zero and -0 must go the positive way, NaN takes the alpha branch, and chunk boundaries must be handled. Tests should compare both ops against a scalar reference on long inputs with negatives, zeros and a non-default alpha.